The chart command's `--size WxH` does not give a WxH picture today. The caption band is added below the map, so every PNG, SVG or PDF comes out taller than asked. The window's Export Image dialog does the same. `--size` should be the size of the whole picture, and the caption should sit inside it. The caption should also carry the instant and the observing place, not only the view.

Users also need a way to leave the caption out (`--no-caption`). Several command-line messages are unclear or badly worded:

- A picture that cannot be written gives no usable reason.
- A missing condensed catalogue gives no hint on how to get it.
- `--list-bodies` combined with `-o` is not rejected.
- The refusal for a planted link is written in title case.

Right now the exporter treats the requested width and height as the map alone and adds `kImageCaptionHeight` on top. The chart-maker test pins this: it asks for 480x360 and expects a height of 360 + `kImageCaptionHeight`. The window tests expect the same for 300x250 and for 320x200. Anyone who scripts `--size 1280x675` to fit a slot gets a taller file. The fix is to treat the size as the outer box. The map gets the height minus the band when the caption is on, and the whole height when it is off.

I could keep the old meaning and add a separate "total size" flag. I prefer redefining `--size`, because the option's name already promises the picture's size, and the window's Export Image dialog should behave the same way. The map is still the window's plot, drawn with the same calls, at the reduced height. So the pixel-for-pixel comparison keeps working if I ask for 480x396 and compare against a 480x360 plot. The test should state that 396 minus `kImageCaptionHeight` is 360, which pins the band at 36 pixels. The caption becomes two lines in that band: first the view (`pageCaption`), then the instant and place, ending in " UT  Lat 42.33 N  Long 83.05 W" for the test location. The test should check for ink in each 18-pixel half of the band separately, not just somewhere in the band.

The test should cover exact sizes for several cases:

- an ordinary PNG;
- a small 100x100 picture, where the map is left with only 64 rows;
- a PNG without the caption;
- an SVG whose viewBox must equal the requested size and which must still contain the place line.

Without the caption, the PNG should equal the window plot at full size once both are converted to RGB32. The window-side tests change to expect the exact dialog size. Export should also report "Wrote <path>" in the status bar on success, and that text must be absent after a failed write.

Write failures need attention too. A missing folder, or a path running through a plain file, should produce "astrivo-chart: cannot write the picture \"…\": " followed by the system's own error text, lower-case, on one line, with status 1. A device such as /dev/full, reached through a symlink the user made, should be refused as "not a regular file", because the picture only ever replaces regular files. The window's notices keep their own wording ("Cannot write the image file\n…"), since they are dialog text rather than command-line diagnostics. For consistency, the shared-folder link refusal moves to the same lower-case style: the path in quotes, then "; nothing was written".

Other command-line changes go in alongside:

- The missing-data-file message for Tycho and Hipparcos gains a parenthetical. It says to build the condensed file from the published catalogue through Cat → Util → Build in the window, into the working folder. The Tycho case now only checks the prefix up to " (build it from the published ".
- `--list-bodies` together with `-o` becomes a usage error with status 2, whichever order the options come in, because the listing writes no picture.
- A date given without a time means 00:00 UT on that day, and the help text says so.
- The parse result gains a caption field, which defaults to in-band.

The print path probably needs a look as well, since its proposed file name changes to sky-<date>.pdf in the working folder.